In composePastRuns, the Conditions display mode builds its cell text from one long joinedInto argument list. The line breaks in that list don't match the second output line, so the code is hard to read. Reflow it so each source line matches an output line, with no change to the resulting text.

In the Conditions case, the joinedInto call takes a brace list of pieces. The first output line is meeting digit, letter, day digit, surface text, distance, class text and weeks between runs, ending with the "\n" separator. The second output line is popularity, finish, runners and the weight split by text::mid into a whole part and a tenths digit. The current wrapping puts t.popularity on the same source line as the "\n" and the weeks-between-runs value. That hides where the second output line starts. I want the "\n" to close the first source line, with t.popularity opening the next one.

This is purely a layout change. The pieces and separators stay in the same order, and so do the text::mid offsets (1,2 and 3,1). The output string should come out identical. A test pinning the exact Conditions cell text for a known horse and day would confirm nothing changed. I'm not reordering or merging any pieces, because that could change the output.